Every geometry class (rect, circle, polyline and polyarc, each as a shape and as a path) hand-writes the same small set of members: IsShape, GetWidth, SetWidth, MirrorX, MirrorY, Translate, Transform and Reserved. Each copy differs only in which record layout it names. The copies are tedious to keep consistent and easy to get subtly wrong. I want these members defined once from each class's layout, with no change in behaviour. That includes the rect classes keeping their corners in order after a mirror.

Today CVbRectShape spells out each of these members by hand. IsShape returns 1. GetWidth returns 0, and SetWidth ignores its argument. MirrorX and MirrorY build a GeomRecordView over record, wordCount and kRectShapeLayout, and then call RectCorners::PutInOrder(record + 1). Translate forwards to the view. Transform scales through the view and then returns MirrorRotateTranslate(mirror, angle, dx, dy). Reserved does nothing. CVbRectPath has the same set, except that IsShape is 0, the width lives in record[1], and the corners start at record + 2. The circle, polyline and polyarc classes repeat the same pattern, plus a Rotate that rotates the vertices in place and returns nullptr.

Since the only thing that varies is the layout constant, I'll replace these bodies with one PERFOREX_DEFINE_RECORD_SLOTS(Class, Layout) line from RecordSlots.h. I'm choosing a macro over a shared base-class implementation because these are per-class virtual overrides, and the layout constant is file-local. The rect classes keep their own Rotate, because a non-zero angle turns the rect into a polygon rather than rotating it in place. The vertex-based classes pick up PERFOREX_DEFINE_VERTEX_ROTATION instead. Validate and ToShape stay hand-written.

The delicate case is the rect mirror. Whatever the macro generates must still reorder the corners afterwards, at the right offset: record + 1 for the shape, record + 2 for the path. It probably has to get that from the layout, and I need to check that both rect layouts carry it. I also need to confirm RecordSlots.h still makes GeomRecordView available to files that use it directly, such as CVbPolylinePath::GetExtents. Tests should pin down the following. After MirrorX or MirrorY, a rect still has min corner before max. GetWidth is 0 on shapes and record[1] on paths. SetWidth on a shape is a no-op. Transform scales before it mirrors, rotates and translates.